The device can draw boxes in 3D but has no way to fill or outline a flat 2D rectangle. Scripts expect a callable `FillRect(left, top, right, bottom, z)` in the current colour. The edit caret needs a thin outline whose opacity follows its blink.

An outline has to look even when the colour is translucent, so its corners must not be drawn twice. A zero or negative line width should draw nothing. Both calls should behave like the existing box fill: if the scratch mesh is too small they draw nothing, and they use the default pixmap's first texel when one is set.

Right now this file has `ScratchFits` and `FillBox`, plus a local `WriteQuadIndices` helper. That helper writes the six-index rectangle pattern 1, 0, 3, 3, 2, 1 for a quad's corners in the order left-top, right-top, right-bottom, left-bottom. `FillBox` works out the default pixmap's texel size inline. It starts u and v at zero and, when `DefaultPixmap` is non-null with a positive width and height, binds it with nearest filtering and modulation and sets u and v to one over the width and height. Otherwise it disables texturing. Nothing here draws a flat rectangle, so neither scripts nor the caret have a primitive to use.

I don't want each new call to repeat the lock, write and unlock work that `FillBox` does by hand. I'll build on a scratch-quads helper from `platform/scratch_quads.h`. It takes the device, a quad count and a vertex colour, and offers `Fits`, `Lock`, `Add(rect, texture, z)` and `Draw`. The quad index pattern probably belongs in that helper now, so `WriteQuadIndices` and the `<cstring>` include can go. I'll move the texel logic into two small helpers: `HasTexel` and `DefaultTexel`, which returns a rect from 0,0 to one texel, or an empty rect. `FillBox` will then read u and v from `texel.right` and `texel.bottom` and behave as it does today. In both new calls I'll check `Fits` before touching any pixmap or render state, so a call that can't draw leaves the state alone. After the states are set I'll `Lock`, and return if that fails.

The outline is four bands, each one stopping short of one corner, arranged like a pinwheel. The top band runs from the left edge to the right edge minus the width. The bottom band runs from the left edge plus the width to the right edge. The left band starts below the top band, and the right band ends above the bottom band. Four full-length bands would be simpler, but the corners would then be covered twice. The caret draws with an alpha taken from its blink phase, so those corners would show darker. `DrawRect` treats textures the way `FillBox` does: with a texel it binds the pixmap with nearest filtering and modulation, and without one it disables texturing.

`FillRect` is meant to stay untextured. When there is a texel it still binds the default pixmap with nearest filtering and gives the quad the texel's coordinates, but it always finishes with `rsTexDisable`. I'll keep that order. The test should pin the stage-0 pixmap, the nearest state and the disable state for both the case with a pixmap and the case without.

For edge cases, I'll write the width guard as `!(lineWidth > 0)` so that zero, negative and NaN widths all return before anything is drawn. A pixmap that exists but has a zero size gives the same empty texel as having no pixmap. A mesh that is too small leads `Fits` to fail, and the caller draws nothing.

Some other code has to change too. `FillRect` is overloaded, so `Describe` needs a `static_cast` to the five-float version to publish it for scripts. `RenderScene` will call a new `DrawCaret`, which outlines the caret with a line width of 1. The tests should cover these cases:
- For {0,0,10,10} with width 1, `DrawRect` draws the bands {0,0,9,1}, {1,9,10,10}, {0,1,1,10} and {9,0,10,9}.
- Widths of 0 and −1 draw nothing.
- A 4×4 default pixmap gives a texel rect of 0.25 by 0.25 and carries z through to every quad.
- A 2×8 pixmap gives `FillRect` a texture rect of {0,0,0.5,0.125}.
- Calling the published method with mixed double, int and float arguments draws {1,2,3,4.5}.
- A mesh that is too small draws nothing.